Typing in a long source is slower than it should be. Each key makes the rich text box's whole text be read or rebuilt: by the typed-colouring path, by the view that applies the edit, and by tests that compare against the full text. The box is supposed to hold a long text in two parts around the place being edited, so that typing only touches the text near the caret. Keys typed into a long source, with or without comments, should keep those parts open and read only around the edit. The colours and the displayed text must stay exactly as a whole pass would give them.

The view's applyChange currently takes a reference to m_box.text() and reads it directly. It uses that reference for the length check, the count of inserted newlines, the CR/LF lone-line-end test and the inserted slice. linesText does the same thing. Once the box keeps a gap, that whole-text reference is what closes the gap, so every keystroke would join the two parts again. I plan to switch these reads to length(), span(start, end) and charAt(i), which read around the gap. The typed-colouring path behind Setcolor2 and userTyped probably has the same habit and still needs a look. The main-window test expects no gap closes through completion and repaint, so the completion list code needs checking too.

In this test file, the existing edit-sequence test binds a const reference to f.RB1.text(). That call alone would close the gap before each edit, so the test would never exercise the gapped state the way real keys do. I will copy the text with mid(0, length()) instead. The reference colours will also be computed from mid(0, length()), not text(). Then the test's own reads don't hide a path that closes the gap.

The new test builds a source of 4000 table rows. It runs once without comments and once with a comment on every row containing a quoted string, so the comment/quote pairing logic is involved. It places the caret at lineStart(2000) and feeds a sequence that covers the awkward cases. These are typing "<ta" and backspacing it, inserting "<b>", an opening quote, and a CR LF, then a backspace right after that CR LF, then ">". After each key, the colours from lastChange().start to start plus inserted must equal the reference's whole-pass colours. The first two keys are allowed to close the gap while it moves to the edit. I record gapCloses() after the second key, which is index 1, and expect the count to be unchanged at the end. This pins down that the gap stays open from the third key on.

Edge cases I need to watch: the backspace after "\r\n" must not leave a half line end that charAt misreads across the gap. loneLineEnd checks i+1 and i-1, which can straddle the gap, so charAt must treat the gap as invisible. The newline count in span must include text that sits on both sides of the gap.